Two runs pointed at the same output folder at the same time can both pass the pre-flight checks and then overwrite each other's result files. A run should refuse to start when another run is already using that output folder, so one run's results are never silently clobbered by another.

Today Run checks copies, then calls CheckOutputFolder with OutputFileNames to confirm every file it will write can be written, then checks --save-as. Those checks only prove the folder is writable at that moment. They do nothing to stop a second process doing the same checks against the same folder and then racing this one while the office works. I want an exclusive claim on the folder held for the whole run. A small OutputFolderClaim object, taken right after the writability check and kept alive as a local in Run, should release on scope exit on every return path, including the many early Fail returns. I take it after CheckOutputFolder so a folder that is plainly unusable still gives that clearer error first. I take it before the office starts, so a conflict costs nothing.

The claim type lives in a new folder_claim header and source, and it needs adding to the build. Take must fail with a message saying the folder is in use. A leftover marker from a crashed run must not block the folder forever, so an OS-level lock is probably better than a bare marker file. Whatever the claim writes must also not collide with the names in OutputFileNames. Tests should check that a second claim on the same folder fails while the first is held, that it succeeds after the first is released, and that claims on different folders don't interfere.